This test file breaks the project's formatting rules, so a format check would flag it. The includes are not sorted: Saturator.h should come before FirResampler.h, and Param.h before PlainFirRing.h. One wrapped expression starts its continuation line with the `+` operator instead of ending the previous line with it. It should be reformatted to match the house style, with no change in behaviour.

The include block in this test file is out of order under the formatter's sorting rules. Within the dsp group, Saturator.h should come before FirResampler.h. Within the tests/support group, Param.h should come before PlainFirRing.h. In the DownsamplerSumsAllPhases test, the long EXPECT_FLOAT_EQ that sums four kOversampleFir taps is wrapped with the `+` at the start of the continuation line. The formatter keeps binary operators at the end of the wrapped line instead. I'll apply the formatter's output here and not hand-tune anything. The layout should be whatever the tool produces, or the next format run will just undo it. This probably mirrors formatting changes made in other files.

Nothing semantic changes. The headers stay the same, and so do the indices 0+8, 1+12, 2+16 and 3+20 and the 4.0f scaling. Reordering the includes could in principle expose a header that relies on an earlier include. The test still needs to build and pass as before, but no new assertion is needed.